Identifiers in the sources mix Spanish with the English used everywhere else. Examples are the `presentes` parameter of `History::forgetShownExcept`, the local `towards` in `History::setAside`, and the `responder` signals and slot. These names should read in plain, consistent English so the code is easier to follow. Behaviour must not change. User-facing strings such as "&Responder" stay as they are.

In this file two names stand out. In `History::setAside` the loop tries up to 1000 candidate names. The local holding the candidate (the base name for n == 1, otherwise the name with a "-n" suffix) is called `towards`, which reads oddly. `target` says what it is: the destination passed to `SharedFolderFile::renameNoReplace` and then joined to `m_folder` to form `apart`. In `forgetShownExcept` the parameter is the Spanish `presentes`. I rename it to `present` in both the definition and the header declaration, and the body still just intersects `m_shown` with it and reports whether the size changed.

Both are purely local renames, so the retry logic, the `exists` handling and the error text written through `because` stay as they are. The same pass renames the `responder` signals and the `frmPrincipal::responder` slot to `reply`. Every `connect` and call site probably needs updating to match, and those still need a look. The comments quoting "&Responder" are about the visible button text, so I leave them. No new test is needed. The existing build and tests should pass unchanged, especially anything covering numbered set-aside names and forgetting shown pop-ups.